When several interventions fire on one pre-action check (the enforcement deny, the loop-break deny and the stall-break), the hook records each one only after the previous has finished. If the memory service answers queries quickly but is slow to accept writes, every record waits out the client's full 3 s request limit in turn, and the hook blocks the agent for about 9 s. The hook should take no longer than its decision deadline plus a single write limit, however many intervention records it sends. Every record must still be sent, and the decision text must not change.

Today the in-test memory service used by the pre-action tests answers every write immediately. Mistake and failure queries get the canned records, the timeline gets its list, and anything else gets a bare `{200, "{}"}`. So no test exercises a service that is slow to accept writes. The stall only appears against a real service, where three intervention records sent one after another each wait out the 3 s client limit. The fix belongs in the hook's intervention path: its record writes should go out side by side, not in a chain. Here I need the test harness to expose the problem and then pin the fix down.

I am adding a `write_delay_ms` field to `Memory` and passing it as the delay on write answers. `ScriptedAnswer` seems to take a third delay field already, so no new server machinery is needed. To tell writes from queries I look at the target. A write goes to `/v1/records/<ns>`, which has no further slash after the 12-character prefix. A query goes to `/v1/records/<ns>/query`. The check is that the target starts with `/v1/records/` and that `find('/', 12)` finds nothing. A namespace that contains a slash would be misread as a query. The namespace these tests use has no slash, so that is acceptable, but I am noting it. Queries and the timeline keep their own timing, so only the write path is slowed.

The new test sets up all three triggers at once. A mistake scored 0.9 triggers enforcement. Ten timeline failures, one per second back from now, trigger the stall-break. Five failure records trigger the loop-break. Writes are held for 3500 ms, past the client limit. The test asserts that the loop-break reason and `<stall-break` both appear in the output. It also asserts that all three subtypes reach the service. The server probably records each request when it arrives, even though the client gives up on it, and the test relies on that. Finally, the run must finish in under 7.0 s. That bound is the 1.5 s deadline plus one 3 s write limit, with headroom for a loaded machine, and it still fails clearly against the roughly 9 s a sequential hook would take.

Once the writes are concurrent, their arrival order at the service is no longer fixed. The existing WhenBothDenialsFireTheLoopBreakReasonStays test indexes `records[0]` as enforce_deny and `records[1]` as loop_break_deny, and that would become flaky. I am changing it to collect the subtypes into a `std::multiset` and compare the contents, which needs `<set>` included. It still checks that exactly those two subtypes are present, each once. The new test compares the same way.

The point the tests should pin down is that wall time is bounded by one write limit and does not grow with the number of records, while none of the records are dropped and the reason text stays the same.